When an XMODEM receive fails or is cancelled, every block that already arrived is thrown away with the temporary file. For a long download lost near the end, that wastes all the data. The target should still be left unchanged, but whatever arrived should be kept beside it as TARGET.partial. The failure message should say how many bytes arrived and where they are.

Today XmodemTransfer writes into a QSaveFile opened unbuffered. The write and fault helpers wrap FileWriting. On a failure, finish() calls cancelWriting() and then commit(), which only removes the temporary file. The destructor also cancels when the file is still open. So a cancel or a lost line discards every block received. I want the same write-beside-then-replace behaviour, plus the option to rename the temporary file to TARGET.partial instead of deleting it. QSaveFile gives no way to do that, because its temporary file is private. So I am moving the file handling into a small DownloadFile class. It has open, write, fault, commit, written and keepPartial, and it replaces the QSaveFile member and the two private helpers in the header.

In finish(), a commit that fails after everything arrived still reports "cannot save". In every failure case I keep the partial file, and when one was kept I add to the message the number of bytes that arrived and the .partial path. That message also has to reach the engine, which probably needs transferFinished to carry ok and the message. The destructor becomes default, and keeping the data then falls to DownloadFile. A test should fail a receive after 1024 bytes and check three things: the target still holds its old data, the message ends with "…was left unchanged; 1024 bytes arrived; they are in TARGET.partial", and the message appears on the screen.